When I practise the mastery (掌握练习) lesson and give up on it, the attempt creates review cards. Its lines are borrowed from the course's own lessons, so those lines end up with cards of their own in the spaced review. Attempts at the mastery practice should still go into the journal. They should make and rate no review cards, so the lines keep their places in their own lessons.

Right now `attachMastery` builds a `MasteryHook` from the window, the journal and a clock, and knows nothing of the review. The review's `ReviewKeeper` only exempts the drill's file, set through `setOwnLessons`. So an attempt on the mastery practice file, which is loaded from the hook's own file, is treated like any lesson, and its lines get cards. The fix I want is to let the keeper hold a list of further unrated paths beside the drill. Then `attachMastery` takes the `ReviewHook` and registers the hook's practice path with it once the hook is built. That needs a getter for the path on `MasteryHook`. I'm registering a path rather than letting the mastery hook filter attempts itself, because the keeper already has this exact notion for the drill. The keeper's check for the drill path will probably need extending to consult the list, and that needs a look.

Both callers must change: `makeMainWindow` and the mastery test's setup now keep the `ReviewHook` returned by `attachReview` and pass it on. The header comment should say mastery makes no cards. In the test, after giving up on the practice, the attempt should still be journaled as `recall|掌握练习：第一课`, and the `cards` table should count zero.